The thread locale dialog shows its locale choices in English even when the editor runs in another language. The rest of the dialog follows the chosen language, so these radio button labels should be translated too. The locale codes beside them should stay as they are.

In SetThreadLocaleDialog each radio button takes its text straight from kThreadLocaleChoices[i].button through QString::fromLatin1, so it never reaches an installed translator. The code in the second column is built the same way, and that is right: a code like a locale identifier must not change. The labels are static C strings in a table, so I can't wrap them in tr() where they are defined. I'll look them up at runtime with QCoreApplication::translate under a fixed context, "Diagnostics", which is also how the state-folder text does it.

For this to work, the table entries in the locale table header probably need QT_TRANSLATE_NOOP marks with that same "Diagnostics" context, so lupdate extracts them. I still need to check that, and to add the strings to each language's translation file. A test should open the dialog in a translated locale and check that the button texts are translated while the codes are unchanged. In English, the labels must come out exactly as before.